Loading a sheet's ROW records is slower than it needs to be. Today each ROW record gets its own heap allocation before it reaches the cell list, and large sheets have very many rows. Rows should cost no allocation of their own, and loading should otherwise behave exactly as it does now.

Right now the record loader, on record 0x0208, builds a TRowRecord with std::make_unique from the body and XFMap. It passes that through RecordDispatcher::LoadIntoSheet to TCellList::AddRowRecord, which keeps the first one for a row and frees the later ones. That is one new and one delete per row. I want the cell list to build the record itself in storage it owns, handed out from large blocks, so I need a dispatcher entry point that carries the raw body span and XF map instead of a built object. I'm keeping the unique_ptr overload next to it, because other callers may still hand over heap records. So the slot's record has to remember which kind it holds, and that choice decides whether it runs only the destructor or calls delete.

There are edge cases. The record has to be constructed even when the row already has one, so that a damaged body throws the same way it did before. If construction throws, the block slot goes back to the allocator. A duplicate record gets destroyed in place, and its storage stays in the block until the blocks are cleared, which has to happen only after every row has let go of its record. Tests should cover that the first ROW wins, that a malformed ROW still fails, and that duplicates don't leak.